The test suites each define their own temporary-directory helper, and they differ in naming, cleanup and error handling. This WIC test's version builds a fixed path from the process id. One shared helper should serve every test, so that temporary folders are created and removed the same way everywhere.

This file currently defines its own local TempDir class. Its constructor joins the system temp directory with "wic_test_" and the pid, and calls create_directories on that path. Its destructor calls fs::remove_all, which throws on error. File(name) returns the joined path. The other copies of this helper use mkdtemp to get a unique name and remove the folder through an error_code, so this one is the odd case. A stale folder left over from an earlier process with the same pid would be reused without complaint.

I'll delete the local class and include the shared header instead. Tests in this file probably call File(name), so the shared type has to keep File and Write. It also has to keep the `path` member and `operator/` that other suites rely on. Then every caller compiles unchanged. The rest of the WIC tests should be checked for any other direct use of getpid-based paths. A test should confirm that two TempDirs get distinct folders and that each folder is gone once its TempDir is destroyed.